For this test's configuration, the single board-settings command and boardSets() put 128 in the twelfth field. The board probably expects 127 there. Both the command and boardSets() should carry the correct value, and every other field should stay as it is.

The test builds a radio configuration and checks that commands() yields exactly one command. It compares that command's fields (via fieldsOf) and boardSets() against one shared expected list. Right now the twelfth entry, between "1170" and "3", is "128". I believe the encoder computing that field is off by one or misses an upper bound. The probable fix is a clamp or a corrected conversion so it produces 127, which likely fits the range the firmware accepts. That fix belongs in the encoding code, not in this test. The exact spot still needs a look, including whether boardSets() and the command builder share the code path or each need the fix.

The test pins the corrected value, 127, in both the wire fields and boardSets(). All other positions stay the same, including "255", "251", "450" and "1260", so the fix must not disturb neighbouring fields or the single-command count. I also want to check values just below the limit, so that a clamp does not wrongly lower inputs that were already valid.